Our Italian file dialogs, used for both opening and saving, cut off text in the detail view. The Italian column titles and the sizes, types and dates are wider than the columns Qt sizes for English, so they end in ellipses. This happens even on the 1366×768 screen the program is used on. Every title and every value in the file list should show in full, and the dialog should still fit on the screen.

Right now the preparation routine only installs the ElencoFileItaliano proxy model and sets the directory back afterwards. The tree view's header keeps Qt's default section widths. Those widths fit English labels like "Size" or "Date Modified", so the longer Italian titles get truncated, and so do values such as kind descriptions and dates. I'll look up the dialog's QTreeView by its object name, "treeView", and set the size, type and date sections to ResizeToContents. That way each column fits its widest entry, including its title, whatever the content is. The name column keeps its width on purpose: names can be arbitrarily long, and sizing it to content would push the other columns away.

Sizing the columns to content alone could make the columns wider than the dialog. So I also widen the dialog to at least 95 times the width of the letter "w" in the view's font, or keep its current width if that is larger. I cap it at the screen's available width minus a small margin, falling back to the primary screen if the dialog has no screen yet. If neither screen is available, I leave the size alone. If the tree view isn't found, for example with a native dialog, nothing changes. A test should open both the open and the save dialog at no more than 1366×768, over a folder of mixed files. It should check that every title and cell fits its section, including the names beside their icons.